Appending measures at the end of a piece is slower than it should be. The check for whether anything needs shifting reads every measure of every staff, and the staves' caches are rebuilt even when nothing moved. Appending should cost only what it touches at the end, so long scores stay responsive.

Today ShiftMusic runs an ACFindDeltaTime probe over the whole performance. The probe stops at the first event the shift would move, or at the first list that is out of order. When appending, nothing is found, so it walks every measure's contents. It returns nothing, so CCAddMeasure::DoAdd always calls staff->RebuildCaches() afterwards, whether or not anything moved. A measure's events stand before the next measure begins. So every measure that starts before the last measure beginning before `from` cannot hold anything at or after `from`. I will give the probe that bound through a setter and have it return AC_SKIP for such measures of staves and of the conductor. A measure's own children's order is not checked once it is skipped, which I accept as settled. ShiftMusic will return whether it shifted, so DoAdd can skip the rebuild when nothing moved; the measures kept their caches as the clefs left and came back.

The clef search in PrepareAdd also walks the whole conductor. It can instead look only in the measure before the insert time on each staff track. Tests should pin down three things: appending still leaves clefs behind the new measures, inserting mid-piece still shifts and rebuilds, and an unsorted list in a late measure is still caught.